Two test comments in the style tests credit "another program" or "other programs of the format" as the source of the expected bytes. That wording is inaccurate and misleading. Reword them to say what the tests really guarantee: a file built straight from the layout round-trips exactly, and saved capacities stay compatible with styles already on disk.

HandMadeFileLoadsAnswersAndSavesBackByteExact is described as loading a file "written by another program of this format". Its name says what actually happens: the test writes the bytes by hand from the file layout, not with our writer. The comment should say that, because the point is that the loader and saver agree with the documented layout independently of our own writer. Likewise, SavedCapacityFollowsTheGrowthRule justifies its expected capacity by appeal to "other programs". The real reason is probably that styles already saved on disk hold capacities made by the growth rule, so a save has to reproduce them byte for byte.

Only the comments change. The test names, bodies and assertions stay as they are, so the behaviour the tests pin down is unchanged. I keep the growth rule itself, that the capacity grows as soon as an append fills the list, and only replace the justification after it.